Parts of the source do not follow the project's formatting conventions. Using-declarations are out of sorted order, and short definitions are wrapped when they would fit on one line. Bring this file in line with the style the rest of the tree follows, so that formatter runs leave it unchanged and reviews show no noise, without altering behaviour.

In the media server source, the using-declarations inside namespace testbed list media::BroadcastFrame ahead of le::get32 and le::get64. That breaks alphabetical order by qualified name. MediaServer::roleNamed also spreads a one-statement body that forwards to valueNamed(kRoleNames, name) across three lines, even though the whole definition fits within the column limit the formatter uses. I have no reason to hand-pick other layouts here. The cleanest fix is to apply the formatter's own output: move BroadcastFrame after the le:: declarations and collapse roleNamed onto one line, the way roleName already is.

Nothing semantic moves. The same names are brought into scope, and roleNamed returns the same optional. Sibling files with the same using block need the same reordering, and so do other sources with wrapped signatures or misaligned trailing comments. The check worth pinning down is that the formatter reports no changes and the existing tests still pass. No new behavioural test applies.